Every RX status reading, several times a second, tells the window that the whole panel state changed. The window then compares the entire panel against what it last drew, even though a reading can only move the S-meter and the BUSY lamp. That is wasted work on the most frequent update. A status reading should redraw just the meter and BUSY when they moved, and nothing when they did not. Other pending panel changes should wait until the next ordinary change notice. The first reading after the radio was silent still has to refresh everything, so the status bar's warning clears.

Today Meters::ShowRxStatus ends with host_.panelChanged(). In the Qt host that emits panelStateChanged, which drives MainWindow::render. Render asks PanelChanges::take to compare the whole PanelState with the last drawn one. A reading only touches LMeter and lblBusy, and after a silence RadioNotAnswering as well, so most of that comparison is pointless. Because it runs on every poll, the cost adds up.

I'll add a separate notice, meterChanged, on the host interface. It defaults to panelChanged, so hosts that don't care behave as now. ShowRxStatus records whether the radio was silent before NoteAnswered. If it was, it still sends panelChanged, because the status bar changes. Otherwise it sends meterChanged. On the Qt side this maps to a new signal and a renderMeter slot. That slot calls a takeMeter on PanelChanges, which compares and copies only LMeter and lblBusy into the kept state. The answer is Meter or None, or Other when nothing has been taken yet, which falls back to a full render. I won't make take() itself cheaper, because callers after menu actions do need the full comparison. Since takeMeter leaves the other fields of the stored state alone, a later take() still sees them as different and draws them.

The widget test should change the meter, BUSY and the frequency readout, then send meterChanged. The meter and BUSY should update, while ledFreq is neither painted nor changed. A repeated identical notice should paint nothing. A following full change then shows the new frequency and keeps the meter reading. On the meters side, a test with the fake host counts both kinds of notice across a silence and then ordinary readings. I'm also folding the repainted() helper onto one line.